Each row's disclosure button in the mobile DB list grid shows only an icon. A screen reader can't say what the button does. Apps that show disclosure, such as the invoice line grid where it opens the row editor, need a way to give it a readable description that the browser can announce.

Today TUnimDBListGrid has a disclosure on/off setting. SetShowDisclosure stores disclosure_, calls Changed("disclosure", v) and re-sends events. RenderProps sends only the "disclosure" boolean, so the browser gets nothing to use as an accessible label. I'll add a disclosureHint_ string with a getter and a setter that work like the other props. The setter calls Changed("disclosureHint", v) so a live grid updates. It doesn't need EventsChanged, because the hint is not tied to an event. RenderProps puts the hint in only when it isn't empty. That way grids that never set it render as before, and the client-side widget can fall back to its own default.

The title-button and close-button hints on TUnimForm follow the same pattern: an optional key that is left out when empty. The invoice grid then sets it from the "editrow" language caption. A test should check three things. With no hint set, RenderProps has no disclosureHint key. After SetDisclosureHint("x"), the key holds "x". The setter reports the change under the name "disclosureHint". The client widget still needs a look to make sure it reads the prop onto the button's label.